A few rendering details in the page container are off. Lengths in `ex` units come out wrong because the font's x-height is only a rough guess, not the real height of a lowercase x. Background images drawn at a scale other than 1 land in the wrong place whenever they also have a background position. And `<br>` in the default stylesheet is not set up to sit in the line like other inline content. Pages using `ex`, positioned scaled backgrounds, or line breaks should render as a browser would.

In `create_font`, `x_height` is set to half the ascent whenever `text_width("x", …)` is positive, and to 0 otherwise. That is not the height of an x. It only checks that the glyph has width and then guesses, so anything measured in `ex` is sized from that guess. Pango can measure the real ink extents. I set the font's `description` on `m_layout`, lay out "x", and take the ink rectangle's pixel height. If that height is not positive, I fall back to `ascent / 2` rather than 0 so that `ex` never collapses. `m_layout` is shared, so I still need to check that `text_width` and the drawing code set their own font and text each time, and do not depend on whatever was left on it.

In `draw_background`, the pattern matrix starts as a scale of 1/sx and 1/sy. `cairo_matrix_translate` then puts the translation before that scale, so the offset is in user space. Multiplying `position_x` and `position_y` by sx and sy therefore scales the offset a second time, and it is wrong whenever sx or sy is not 1. The fix is to translate by the plain negated positions. A test should pin down a background drawn at scale 2 with a non-zero position, so the image's corner lands exactly at that position.

For `br`, I add `display: inline-block` in the default stylesheet next to `img`, so a break is placed among the inline boxes instead of acting as a block. How litehtml treats `br` otherwise still needs a look, and a test should check that a line breaks correctly at a `<br>` in the middle of text.